Characters beyond the basic plane in UTF-16 LE text are split in two. The second half of a surrogate pair is counted as a character start, so the caret and row starts can land inside an emoji or CJK extension character. A surrogate pair should act as one character everywhere, the same way a CR LF pair already does.

For UTF-16 LE, MrIsSurelyCharStart rejects odd offsets. It then treats every even offset as a start, except an LF unit that follows a CR. It has no notion of surrogates. MrCharLength now reports a high-low pair as 4 bytes, so this predicate has to agree with it. If it does not, callers that step back to a character start will stop on the low surrogate. That is also why the surrogate fixups in WholeCharLength and CharStartAtOrBefore can go: both rely on the shared helpers being right.

The fix keeps the CR LF check when the unit is an LF. Otherwise it asks MrIsSurrogatePairAt on the four bytes starting two before the position, with a fixed length of 4. That lookback is enough, because neither an LF nor a low surrogate can end any other character, so the preceding unit always begins one. The early returns stay as they are: offset 0 and a lone trailing byte still count as starts. A lone low surrogate, or a high surrogate followed by a non-low unit, still counts as its own start. Tests should pin down that the low half of a pair is not a start, while lone halves and CR LF behave as before.